The benchmark sources name their file-level constants with a leading "k" prefix: the large-file size, the header count, the section and key counts. The rest of the project does not use this convention, so these names look out of place. Their behaviour is fine. I want these constants to follow the project's ordinary naming style across the benchmark files, so the files read alike. No benchmark should change what it generates, measures or checks, and the benchmark names and counters that are reported should stay exactly as they are.

In this benchmark file, two constants in the anonymous namespace carry the "k" prefix. kLargeFile is the 50 << 20 byte size passed to realisticIni by largeIni. kManyHeaders is the 50000 count. It is used in three places: collidingHeaders builds its colliding names with it, ordinaryHeaders loops over it to make zero-padded section names, and BM_ListSections50000 checks the section count read back against it. I rename them to LargeFileBytes and ManyHeaders. I put "Bytes" on the first because the bare old name did not say its unit. The values and types stay as they are, so nothing about the benchmarks changes.

The benchmark file for the window needs the same treatment so that both follow one style. There, kSections becomes SectionCount and kKeys becomes KeyCount. Its own kLargeFile, a qint64, also becomes LargeFileBytes. Each constant is defined in its own file, and this file's copy sits in an anonymous namespace, so the two same-named definitions should not collide. Still, I should check that nothing links them together. I also want to grep every benchmark source for leftover k-prefixed constants so that no straggler keeps the old style. Google Benchmark's own kMillisecond is the library's name and stays untouched.

No new test is needed. Building the benchmarks proves every use was renamed. Running them should give the same section-count checks, such as "wrong section count" not firing, and the same benchmark names and counters as before.